In the reference table window, typing something that is not a whole number into the reference number, electrode or time box gives only "'x' is not a valid integer value", without saying which box is wrong. On the insert action, where electrode and time are both read, the user cannot tell which entry to fix. The error should name the field, as other number fields in the program already do.

The local helper ReadInteger in this window takes the Ui and a QLineEdit. It parses the text with ValuePrompt::ParseInteger and, on failure, reports "'{}' is not a valid integer value" with only the raw text. InsertButtonClick reads two boxes in a row, electrode and then time, so the same message can come from either one. The import panel's FieldInteger already writes "field: 'text' is not a valid integer value". The wave-form settings window and the view-command prompts are moving to the same labelled form, so this window should match. The import panel also runs the text through EchoedText::Token. I am not doing that here: I only want the label, and any other echo handling is a separate question.

The simplest fix is a third parameter on ReadInteger that gives the field name, folded into the message. The three callers pass "Reference nr", "Electrode" and "Time". ReadInteger is file-local, so there are probably no callers elsewhere, but I will check. Behaviour otherwise stays the same: on a parse failure the caller still returns before touching the table. A test should type non-numeric text into each box and check that the exact error is "Electrode: 'abc' is not a valid integer value", and likewise for the other two, and that the table is unchanged.